A barcode scanned by mistake into a quantity cell of the colour/size grids is accepted today as a huge quantity, and pressing Enter moves on as if it were valid. Such oversized numbers should be refused with a clear "too large" warning. The editor should stay open on what was typed, and nothing should be posted.

In this grid's destination delegate, the constructor builds a DelegatoNumerico with zero decimals and nothing else. The Enter handling in eventFilter checks NumeroDaCella(campo->text(), 0) to decide whether to commit and jump to the next row. That check only rejects text that is not a non-negative whole number, so a 13-digit scan passes, gets committed and moves the cursor. The base delegate is gaining an upper bound: NumeroDaCella and the DelegatoNumerico constructor take a maximum. I pass QuantitaMassima from core/Limiti.h in both places. The constructor bound makes setModelData and the base filter refuse the scan. The Enter shortcut must use the same bound, or it would commit and move on before the base warning can run. Otherwise the two checks would disagree.

The entry grid's delegate has the same constructor and the same check in its arrow/Enter handling, so it gets the identical treatment. The base avvisa tells a number that is too large apart from malformed text, so the message should be AvvisoNumeroTroppoGrande(QuantitaMassima). A test should scan "8001234567890" into a receiving grid cell and expect that single message. It should also check that the cell editor still holds the text, and that after Esc and F2 there are no rows and the total is zero.